Exports cannot change the stereo width. The renderers support a width setting, but the exporter always renders at the default width. Users want a `--stereo` option to set the width for an export. Values outside the allowed range should be rejected with the same kind of message the other numeric options give.

The export path never asks the renderers for a width. ChunkedMix::start and the loop-tail renderer create each renderer from the song and RenderOptions and use whatever width it starts with. I am adding a stereo_width field to AudioSettings, defaulting to TAMSEL_LIMIT_STEREO_DEFAULT. I am also adding a STEREO entry to LimitId, bounded from 0 to TAMSEL_LIMIT_STEREO_MAX and marked integral. A `--stereo` option maps to it. The width is passed into ChunkedMix::start, MixSource::open and make_loop_tail, so every renderer gets set_stereo_width, including the loop tail's. Otherwise a loopable export's tail would not match the rest of the song.

check_request has to reject an out-of-range width the way it rejects quality. Quality has a -1 sentinel that skips the check, but width has no sentinel, so the check always runs. In the existing AValueOutOfRangeNamesTheValueAndItsRange table, I add STEREO cases just above the top limit (201) and just below zero (-1). Each must name the value and its range.